In the picture sets window, a screen reader user gets the status line announced only as "Status". The actual message, such as which photos could not be read, is not spoken as the line's name. A user should hear the message itself when there is one, and the line's purpose when it is empty.

Right now BuildContents sets StatusLabel's accessible name once, to the fixed tr("Status"). ShowStatus updates the label's text and puts the same text into the accessible description. Many screen readers announce the name first and give the description only on demand, or skip it, so the message that matters reaches the user late or not at all. It is also duplicated into the description while the name stays generic. Keeping both the fixed name and the description leaves that problem in place.

So ShowStatus will own the name. It sets the text itself when the text is non-empty and falls back to "Status" when the text is empty. It stops writing the description. The fixed name in BuildContents then goes away. That is probably safe only if ShowStatus also runs with an empty string during setup, and I still need to check that. The test should compare the interface's QAccessible::Name with the shown message in the too-few-photos case.